Today each datetime and URL function body is declared in a shared header of function bodies and exported from its own file. Somewhere else, a central list has to match each exported body to its name, its arity bounds and its arity message. If you add or rename an accessor such as YEAR, WEEKDAY or TZ_NAME, two places must change and stay in step. We want each family of functions to declare its own registrations next to its bodies. The bodies should be private to their file. What scripts see must stay the same: the names, the accepted argument counts and the error messages.

This file holds the field accessors: YEAR, MONTH, DAY, WEEKDAY, DAYOFYEAR, WEEKOFYEAR, QUARTER, IS_LEAP_YEAR, HOUR, MINUTE, SECOND, NANOSECOND, TZ_NAME, TZ_OFFSET_SECONDS and IS_DST. The helpers, such as tz_offset_of and is_dst_of and the date_field template, sit in an anonymous namespace. The *_fn entry points come after that namespace closes, so they have external linkage. They are probably declared in function_bodies.h so that some central table can point at them. That split is why the table and the bodies can drift apart.

I'll move the closing of the anonymous namespace below the entry points. Then I'll put a constexpr array of NativeSpec rows right next to them and expose only accessor_rows(), which returns a std::span over that array. Other families get the same treatment: arithmetic, conversion, formatting, parsing, and the URL join, param and path-segment functions. Each one returns its own span, and a new families.h replaces function_bodies.h. I could keep the central table and only tidy the header. But that leaves the double bookkeeping in place, and exporting each family's rows lets the compiler catch an unused body inside the anonymous namespace.

The arity messages have to be reproduced exactly as the central table had them. Most accessors take one argument and use kOneArg. WEEKDAY accepts 1 or 2 and says "expected 1 or 2 args (date, [iso=true])". The second field is nullptr for every accessor here. In the conversion file that field holds "ZONED" for TO_ZONED, so it probably names the canonical function an alias points to. None of the accessors is an alias. I should still check the old central table for any accessor alias before dropping it.

Other edits go with this. The include of offset_text.h moves from directives/ to zone/, which matches the relocation elsewhere. The central registry has to concatenate the family spans, and function_bodies.h can go once nothing includes it. A test should call every registered name and confirm it still resolves. It should give each function too few and too many arguments and compare the exact messages, including WEEKDAY's 1-to-2 range. It should also confirm that no name is registered twice across families.